When the output rests while the SDL "disk" audio driver is in use, the device stays open. Yet a sound started during the rest does not play with the next mixed block. It waits until the dispatcher gets around to resuming the output, so the written audio is shifted compared with a run that never rested. A device kept open at rest should pick up new sound with its very next block, exactly as it would without the rest, so that disk output stays timing-faithful.

Today `wakeOutput` and `noteProduced` react to a resting output only by calling `wakeDispatcher`. Only the dispatcher clears `resting`, which is presumably what lets the mixer produce audio again. For a closed device that is unavoidable, because the dispatcher has to reopen it. When `keepOpenAtRest` is set (driver is "disk"), though, `rest()` leaves the device open, and the only thing standing between the new sound and the mixer is the `resting` flag. The delay until the dispatcher runs is pure latency, and it shows up as shifted audio in the disk output.

I'll add a small helper, `resume`, that clears `resting` directly from the calling thread when the device is kept open, and still wakes the dispatcher in every case. The dispatcher can then see whether anything actually needed the output and let it rest again after a quiet while. A closed device keeps the old path, where the dispatcher opens it. Because `keepOpenAtRest` is now read from producer and caller threads, it can no longer be a dispatcher-only plain bool. It becomes an atomic, written in `openOutput` and read in `rest()` and `resume`. `noteProduced` also has to bump `wakes` before resuming. Otherwise a rest the dispatcher is deciding at that moment would not see the produced data and would not be called off, undoing the early resume.

Since a wake now really takes a kept-open output out of rest, it should only come from changes that make something audible. A plain volume set in `channelSetAttribute` should therefore stop calling `wakeOutput`. I still need to check that no other caller relies on that wake. Tests should cover three cases. With the disk driver, starting a channel during a rest puts its audio in the next block. A volume set alone leaves the output resting. A closed device still gets reopened by the dispatcher.